The history-mode test still reaches the history bar and the day button through public accessors on the screen controller. These accessors exist only so tests can reach those views. They widen the controller's interface. The test should locate both views by name in the view tree, the way the other screen tests are moving to, and still check what it checks today.

Today the test calls `s->historyBar()` to assert that the bar exists. It calls `s->dayButton()->titleForState(ui::StateNormal)` to check that choosing a day sets the title to "2015-06-12". The sibling tests for the talk, audio, commit, apn and send buttons are moving to `uitest::findView<ui::Button>(*screen, "name")`. I'll do the same here: `uitest::findView<ui::View>(*s, "historyBar")` for the existence check, and `uitest::findView<ui::Button>(*s, "dayButton")` for the title. That lets the accessors leave the controller's public surface.

The view names have to match whatever object names the controller gives those subviews. That still needs a look in the controller, because `findView` probably returns null when no name matches. The `ASSERT_TRUE` on the bar guards that case. The day-button lookup has no such guard, so a wrong name would crash rather than fail cleanly. The other expectations stay exactly as they are: `timelineView`, background visibility, `pickerShown`, the start and end times, and the screenshot.